The export's input holds each pose as a bare list of matrices in tree order, not as the pose representation the rest of the model uses for loading, saving and applying poses. Exports should take that same pose type, so poses move between viewer, pose files and export without separate conversions.

Today ExportPose::matrices and ExportInput::loaded are TreeMatrices, a vector of NodeMatrices whose only link to a bone is its position in the root's depth-first pre-order. The export header keeps its own capture and decode helpers for that vector, and the pose-file code separately reads and writes straight into BoneNode fields. The pose code now works with a Pose whose node matrices are found by boneId (Pose::capture, decodePose, encodePose with a pose), so I switch both fields to Pose and drop the export's positional helpers.

The glTF writer still needs pre-order for localTransforms and globalTransforms, so it converts each pose with matricesInTreeOrder. That call returns false when a pose lacks a node of the tree, a case the vector could not express and the writer probably has to report as a refusal naming the pose's source. The tests change with it: setup uses Pose::capture, the keyframe test orders each pose before comparing local transforms, and the refusal test has to edit a node's matrices through the pose rather than by vector index. I also rewrap the exportGltf comment.